The whole-show Ruffle tests build their slide shows by driving the converter library directly: they construct a converter, set options, call the show generator and save the movie. Users never make shows that way. They run `slidewright convert`. So these tests can pass while the command users actually run produces a different or broken show, or prints warnings. The whole-show and sharp-figure tests should build their shows with the `convert` command, using the same vector, raster and fit-by-height choices. The command must succeed and print nothing on standard error.

Today the WholeShow test SlideBySlideLikeLibreOffice builds its show in-process. It makes a TEMF2SWFConverter, turns the registry off with SetUseRegistry(false), and sets vector images and fit-by-height from the test case. It then turns each slide into a TSlideEntry with delay "0", calls GenerateSlideShow, checks that the movie's CompileMessages are empty and saves the movie with SaveToFile. PlaySharpShow does the same, minus the fit option and the message check. This covers the library path but not the command users run. The command does its own argument parsing, option loading (stored options, registry), file checks and atomic output. None of that is exercised when comparing against LibreOffice.

My plan is one helper, ConvertShow. It takes the slide files, the output path and extra flags. It runs `convert` with the files, `-o show` and `--no-html` through swtest::RunTool from tool_run.h, then asserts exit status 0 and empty stderr. The empty-stderr check takes over from the old CompileMessages check, which is why the comment mentions compile messages. I include tool_run.h and drop the two presentation/assembler headers, because nothing in this file uses them anymore.

I don't want reaching the tool to pull in a developer's stored options. The library path avoided the registry by calling SetUseRegistry(false). Here I point SLIDEWRIGHT_REGISTRY at a file inside a scratch SlideFolder, so the run starts from a fresh, empty registry rather than the real one. The folder is a function-level static, created once and reused for every call, and it also serves as the tool's working directory. I still need to check that the tool reads that variable the way I expect.

The flags map directly: `--vector` or `--raster` from c.vector, plus `--fit-height` when c.byHeight is set. Default options (navigation bar, preloader) come from the command's own defaults, just as they came from the library's defaults before. I'll update the file's header comment to say the shows are made with `slidewright convert`, as users make them.

For edge cases: the output directory may not exist, so I call create_directories on the show's parent path before running. The old SaveToFile path probably handled this through PlayerOutputPath or wrote regardless, and the command's CheckOutput may reject a missing parent. ASSERT inside a void helper only returns from the helper, so each caller checks ::testing::Test::HasFatalFailure() afterwards. SlideBySlide returns early, and PlaySharpShow returns the empty SharpFigures. Otherwise they would load a show that doesn't exist into Ruffle and report confusing comparison failures. The slide count in PlaySharpShow now comes from the files vector instead of the entries. Files are passed as absolute corpus paths, so running from the scratch directory doesn't affect how they resolve.

The test should pin down three things. The command exits 0 with an empty stderr for every corpus deck, in both vector and raster form. The resulting shows still match LibreOffice slide by slide, just as the library-built shows did. The sharp-figure measurements are unchanged. Any difference between the library-made show and the user-made show now shows up as a test failure instead of going unnoticed.